The code generator writes two kinds of collection class: collections of classes and collections of enumeration values. Each emitter carries its own copy of the text for the ToXml_Int override. That copy is both the protected declaration and the start of the definition, down to the ValidateCount(context) call. The two copies are the same text, so any change to the writing override's signature or its opening check has to be made twice and can drift apart. The generated output should stay exactly as it is, with that shared text kept in one place.

Today the enum collection declaration writes the four-line ToXml_Int declaration directly into its template. The definition writes the function head, with its unnamed bool parameters, followed by ValidateCount(context). The class collection emitter repeats the same text. The only part that varies is the collection class name in the definition head: "C" + e + "Col" for enums and NameOf(type) + "Col" for classes. That name is the only input a shared helper needs.

I put the shared text in the emit support unit, since both emitters already depend on it. The declaration never varies, so it becomes a constant, kCollectionToXmlDeclaration. The definition head varies only in the class name, so it becomes a function, CollectionToXmlHead, which runs that name through the Printer. Each template then inserts these through a placeholder ($toXml$, $toXmlHead$). I considered moving the whole ToXml_Int body into the helper, but the loops are different. The enum collection iterates m_values and writes text elements, while the class collection walks nodes and calls the base ToXml_Int. So I share only the part that is actually identical.

A few things need care. The inserted text must not be expanded again by the Printer: if placeholder values were re-scanned, a stray '$' would matter. The head is already fully substituted, and it probably contains no '$', but I should check how Printer treats values. The header comment in EmitSupport.h should mention the new shared text. The helper needs the sstream and Printer.h includes. A test, or a golden comparison of the generated headers and sources for one schema with an enum list and one with a class list, should show that the output is byte-for-byte unchanged, including the line breaks after the declaration and after ValidateCount.